Several sources in the KMRSim-related code and tests are not laid out the way the project's clang-format configuration would lay them out. Lambda bodies open their brace on the same line as the parameter list, and some argument lists and brace initialisers wrap at the wrong points. Some continuation lines are aligned to an older column. Running the formatter therefore produces unrelated noise in every later change that touches these files, and any format check fails. The sources should match what clang-format produces, with no change in behaviour, so that later reviews show only real edits.

This test file for the simulator server and program is correct in what it does, but its layout differs from what clang-format produces. The lambda assigned to options.log in the test where the server delays its answer puts its opening brace on the lambda's own line. The formatter puts that brace on the next line, as it does for the lambdas in the protocol, server and benchmark sources. The range-for over the request list in the UDP test wraps inside the braced list. The formatter instead breaks after the colon and indents the whole list. The args vector in the spawn test is packed tightly, and the formatter lays it out in aligned columns. None of this touches the tokens, so the compiled code stays the same.

I am fixing this by running the formatter over the files rather than editing by hand. Hand edits would drift again at the next edit. Reformatting only the lines I happen to touch later would leave every future change mixed with whitespace churn. Doing it now in one pass, across all the affected files, keeps the formatting separate from behaviour changes. That covers this test, the protocol test, the protocol and server sources, the exception header and source including the KMR_THROW macro's continuation backslashes, the BMP layout helpers, the firmware start block helper and the benchmark data generator. I must not hand-adjust anything the formatter would undo, and the macro must still expand correctly after its backslash column moves.

No new test is needed, because no behaviour changes. What confirms the work is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.